Opening, creating over and deleting existing files go by name, not by the file that was looked up. If a name changes between the look-up and the open, for example because it is replaced by a link to somewhere else, the wrong file can be truncated, changed or dated. Only the file that was found should ever be touched.

Drive usage is measured once and then only follows our own writes, so space that other processes fill or free is never seen. Close and create also ignore failures to set dates and attributes. Both should be correct and reported as they happen.

Today every name-taking call (createFile, openFile, deleteFile) does its own parsePath, openDirectory, toFcb, isDeviceName and findLeaf, and createFile and openFile then reopen the entry by its host name through openChildFile. createFile passes O_TRUNC, so the file is cut at the moment it is opened, before anything confirms that what was opened is the entry findLeaf returned. If the name is swapped between the look-up and the open, the truncation or later writes land on whatever the name now points to. I want every existing file reached through a descriptor that is checked to be the looked-up entry. Only after that check may it be cut, written or dated.

The plan is one resolution step that produces a Resolved with the path, the open folder, the 8.3 name, a device flag, a folder flag and the Leaf. The header declares reachFolder, resolveLeaf, resolve and openLeaf for a separate resolve file, and makeDirectory switches to it too, so the checks live in one place instead of four. openFound refuses directories and read-only targets for non-read modes, gets the verified descriptor from openLeaf, and opens the file through it with openEntryFile. createOver calls it read-write without truncating and runs ftruncate only after that succeeds. For a new name I keep O_CREAT|O_EXCL|O_NOFOLLOW, so a name that appears in the meantime, link or not, is refused rather than reused. deleteFile keeps unlinkat with no flags. It removes only the entry in that folder and follows nothing, so it needs no descriptor.

Usage is the second problem. usage() walks the folder once and then trusts noteSizeChange forever, but other processes write into these folders too. The fix is measureUsage plus a validity window, kUsageValidity, so usage() measures again when the figure is old. createFile measures after it has made or cut the file. allowedBytes measures again when a write would not fit by the current figure, since others may have freed room. noteSizeChange no longer measures when usage is unknown, because the next measurement will see the change anyway. I am pulling the zero-count cut into cutAt and the write loop into writeAll. writeAll keeps the existing rule that ENOSPC, EFBIG, EDQUOT or a zero return is a short count, and only a refusal of the very first byte for another reason is an error.

Errors that are swallowed today must surface. closeHandle now returns 05h when markArchive or the date fails, and closeFile passes that through. The destructor discards it explicitly. unpackTime probably needs to report failure, so that a date from a failed conversion is never set. fchmod and writeStoredAttributes failures at create become 05h, although the file stays made, as a DOS kernel would leave its entry. openFile also refuses a host file of 4 GiB or more, using fitsDos from the new size header, because it could only be read short.

Edge cases to keep straight are these. Device names are never looked up on the host, and only NUL opens. A path that ends at a folder is 05h. Deleting a link, or one of several names, frees no space. The distinct invalid-name codes (02h for 3Dh/41h, 03h for 3Ch) go in as a parameter to resolve.

Tests should cover the following. Creating over an existing file cuts it, and still refuses read-only files and folders. A name replaced by a link after the look-up is refused and the link target is left intact. Opening a sparse file of 4 GiB or more fails. A write to a limited drive becomes a short count when another process fills the folder, and gets its full count again once that space is freed. Close reports 05h when the stored date cannot be applied.